When the serial port closes, whether because it is unplugged, a write fails, or it is closed on purpose, the app keeps acting as if the line is live. Devices still look connected. An open device window or GPS-logger session waits forever, and the progress indicator never finishes. Closing the port should show the devices as disconnected, give any waiting window its error, and end the progress.

Today the serial wrapper only learns of a closed port through the paths that report failures, and those go through reportPortFailure. A close that follows a failed write is not reported by the worker. So nothing resets the line devices, m_activeDeviceId stays set, and a trakon importer that is waiting keeps waiting. setPercentageLoaded is never pushed to 100. The existing clean-up in updateDeviceProperties resets m_devices and m_activeSettings, clears the id and emits TavoBusError. I want to pull that into a shared dropActiveDevice so the close path can reuse it rather than copying it. I also want a portClosed handler driven by SafeSerialPort::openStatusChanged, so every close counts no matter who closed the port.

Some edge cases need care. The destructor closes the port, and that last close must not notify anyone while the worker is going away, so I disconnect the handler before it. If setActiveDevice is called with a nonzero id while no port is open, it should fail at once with the same error. A trakon request made with no port open needs a check too, or it waits forever. Tests should pin down three things: closing the port emits "TAVO Bus: Device disconnected" for an active device, the line devices show as disconnected, and the progress ends at 100.